When a document window is made narrow, the structure tree and the results pane end up on top of each other. The results pane also gets squeezed until controls such as the detail choice buttons and "SUB Items" are too small to show their captions. The two panes should never overlap at any window size, and the results pane's buttons should keep the width their captions need. This matters because users work with small MDI windows side by side, and an overlapped layout is unreadable.

Today the child form's layout holds the splitter directly. The splitter holds the tree and the results pane, with equal stretch factors and setChildrenCollapsible(false). Since its children can't collapse, once the window gets narrower than both panes' minimum widths combined, something has to give. The panes get squeezed or pushed over each other, and the buttons in pnlResults drop below their size hints.

My fix is to stop the splitter from ever getting less room than it asks for. I'll put it inside a frameless QScrollArea with widgetResizable set to true. While the window is wide, the splitter fills the area just as before. Once the window is narrower than the splitter's minimum, the area shows a scroll bar and the panes stay intact. I don't want to lower minimum widths or hide controls, because the captions really do need that room. Letting panes collapse is also out, since the code already forbids it on purpose. The scroll area gets an object name, sbDocument, so it can be found later. The form's own layout keeps zero margins.

The test resizes the MDI sub-window to 1000×700, 500×500 and 300×400 and processes events. At each size it maps the rectangles of tlTreeList and pnlResults into the document's coordinates and checks that they don't intersect. It also checks that every QAbstractButton inside pnlResults is at least as wide as its sizeHint. To do this, the test needs document_->parentWidget() to be the QMdiSubWindow. Last, the test saves a picture of the narrow window so the result can be looked at.